The grid has no way to filter rows by a query. Users want to type a query, optionally ignoring case, and see only the data rows that match, with rows that match again shown once more. They also want the grid's query, formula and cell-name dialogs reachable from key mappings.

The class already manages row visibility through ShowRow, which auto-sizes a row, and ShowAllRows. It also has SortGrid, which returns false when its settings are rejected. Nothing in the class narrows the visible rows by a condition. Users therefore have to scan or sort the grid by hand. I want a query filter that is held once per process. ParseFilter reads the query text into that filter, honouring ignoreCase, and returns false when the query does not read. ApplyFilter then walks the data rows, hiding those that fail and showing those that pass. I keep the two steps apart so the stored filter can be applied again after edits or a sort without parsing it a second time. QueryFilter is the convenience entry point: it applies the filter only if parsing succeeds, so a bad query leaves the current view alone.

Header rows probably need to stay untouched, which is why only data rows are filtered. Passing rows should go back through ShowRow so they are auto-sized, instead of just being unhidden. ShowQueryDialog, ShowFormulaDialog and ShowCellNamesDialog give the key-mapping code one entry point per dialog, and that code still needs a look to wire them in. Tests should pin down three things: case sensitivity, that a parse failure leaves row visibility unchanged, and that rows hidden earlier reappear once they match a new query.